The text viewer, the help browser and the sound player all open whatever file name they are given. If a name points to a FIFO, the program hangs for good waiting for a writer. A device such as /dev/zero, or a huge file, gets read without end or loaded whole into memory. Each of them should refuse such a file and stay responsive. The text viewer should tell a missing file apart from one it cannot read, with its own French message, "Fichier illisible : %1". Help should report the page as not found. Sound should just stay silent.

Today real_text_viewer opens an std::ifstream on the resolved path and slurps it through istreambuf_iterator, guarded only by the stream having opened and by FileExists. sound_url checks FileExists before handing a URL to Qt. real_help checks QFileInfo::exists before calling setSource. None of these looks at the file's type or size. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero passes the existence check and then streams forever. A multi-gigabyte file is read whole. Bitmaps and TStrings::LoadFromFile have the same weakness, and the same fix is going in there through the new shared layer.

For the text viewer I read the bytes myself, so I can use ReadRegularFile with kTextViewerMaxBytes. It stats the path first, refuses anything that is not a regular file, opens with O_NONBLOCK in case the name changes in between, and checks fstat again. It also reads one byte past the bound to catch a file that grew. When it fails, I check FileExists to pick the message. An absent file keeps ltFileMissing. Anything else gets a new ltFileUnreadable entry, "Fichier illisible : %1", placed right after "Fichier introuvable" in g_french_texts. The enum and the other text tables probably need the matching entry too, and I still need to check them. The fstream and iterator includes then go unused.

Sound and help are different, because Qt opens those files itself and I can't hand it a file descriptor. Reading the bytes myself and passing them on would change how the help page resolves relative links and images. So I add a small readable_in_place helper instead. It uses IsRegularFile plus a QFileInfo size check against 64 << 20 bytes, and it is used in both sound_url and real_help. There is a small window between the check and Qt's own open. That is acceptable here, since the aim is to avoid blocking on names that are already wrong. When help refuses a page, it falls into the existing "introuvable" branch.

The tests should pin down several cases. A FIFO help page and a help page of (64 << 20) + 1 bytes should both show "introuvable", and the FIFO must never have been opened. In the text viewer, a symlink to /dev/zero, a FIFO and a file of kTextViewerMaxBytes + 1 bytes should each show "Fichier illisible : <path>". An absent file should still show "Fichier introuvable". Again, the FIFO must stay unopened.